Two problems show up in the HTML pages that show found lines. When a found line lies close to the top of the file, the browse page still puts an empty separator line before the first context, even though nothing was written above it. Also, for non-Reg Expr searches, long lines are cut at 1024 bytes. In UTF-8 files that can split a character and show fewer characters than a Lines Viewer line does. Separators should mark only real gaps, and cuts should fall on whole characters.

In the browse writer, `gapBefore` writes every line within `context_` of a found line. For the first other line it skips, it writes one empty line and sets `separated`. That flag is the only test, so lines 1 and 2 of a nine-line file with a found line at 8 and context 5 still get a separator. I'll also require `k - last_ > context_`. Probably `last_` starts at zero, so skipped lines at the top count as a gap only when they sit further from it than the context. Between contexts, one skipped line should still get a separator, while contexts that touch leave nothing out. The three tests that fixed the old behaviour, including the one expecting the top-of-file separator, go. In their place goes a table-driven test over page layouts: overlapping, touching, a one-line gap, and found lines near and far from the top.

For the cut, plain context lines are resized to `engine::kMaxDisplayText` bytes, and `markedEntry` cuts the display text the same way. Resizing by bytes can end inside a UTF-8 sequence. I'll use a character-aware prefix that depends on the code page: in UTF-8 it decodes sequences, and in other encodings a character is a byte. So `markedEntry` and `markedText` now take the page. `markedEntry` also prefers `fullText` when the fill kept one, because the display text may already be short in characters. Every caller passes `page_` or `page`, including the saved-lines writer in this file and the row writer in another file. Reg Expr output stays uncut.